The rows that hand out crafted item records are limited in several places that disagree. Starting equipment stops at an earlier row than forging, and the new-game reset clears its own range. I want one pool shared by every caller, so that a row freed when its item is destroyed can be handed out again by any of them.

Today FindFreeItemSlot takes a caller's limit and also caps at kLastFreeItemRow. Starting equipment passes kLastStartingItemRow, and its test shows rows 1 to 119 filled leaves row 120 unused. The forge passes kLastPooledCraftedCode (120). The new-game reset clears up to its own kLastPartyItemRow. Three limits can drift apart, and only the pooled-code constant says which rows are freed when an item ceases to exist. I'll drop the parameter and have FindFreeItemSlot search rows 1 to kLastPooledCraftedCode. The constant moves out of the inventory-slot header, probably into the free-item-slot header, so every user reaches it there. The reset then clears that same range, and the starting-equipment test fills 1 to 120 and expects row 121 untouched.

In the map-switch test, filling rows up to 4700 to exhaust the pool overshoots. I'll fill only to kLastPooledCraftedCode, and include the inventory-slot header here for UnequipSlot. Before that, I want the test to pin down the link to the pool. The unique item moved into row 3 sits inside the pool. After UnequipSlot(2, kSlotRightHand, -1, 1), which I take to destroy that item, FindFreeItemSlot should return 3. Then, with the pool full, an item of code 4800 should keep its own code across SwitchLocalMap.